The rule editor's pending-change flag is a loose boolean sitting directly on the shared Context, next to unrelated things like the model directory and the quit hook. The rule editor and the alphabet editors share it, and they share other state too: values handed off between screens and a copy buffer. All of that should live together as one clearly owned piece of rule-editing state on the context. Today it is scattered, and that makes the editors harder to reason about and extend. The user-visible behaviour must not change.

Right now Context carries `bool ruleChanged = false`, with a comment saying it records pending changes of the rule editor and of the alphabet editors, which share it. The tests for the alphabet editor read and write `h.ctx().ruleChanged` directly. They check that toggling a feature cell sets it, that moving a column with the arrow keys sets it, that pressing against either end leaves it false, and that going home without changes leaves it clear. The flag is only one of several things the rule editor needs to keep on the context. The hand-off values and the copy buffer also belong with it, so adding each as another loose field would keep cluttering Context.

I'm grouping this state in a `RuleEditing` struct from `engine/RuleEditing.h`. Context holds it as a `ruleEditing` member placed right after `model`, and the flag moves inside as `ruleEditing.ruleChanged`. I could keep `ruleChanged` on Context and add only the new fields beside it, but the shared-ownership comment already shows the flag belongs with the editor's other state. Splitting it from its siblings would defeat the grouping. The header include goes into the Context header so every user of Context sees the type. The flag still needs to default to false inside the new struct, because the tests rely on a freshly built context starting clean. Any production code that reads or writes `ctx.ruleChanged`, probably in the rule and alphabet editor screens and the quit or go-home prompts, has to be updated. That still needs a look across the project.

In this test file the work is mechanical. Every `ctx().ruleChanged` becomes `ctx().ruleEditing.ruleChanged`, and the assertions stay the same. The tests should keep pinning down the same behaviour: a real edit sets the flag, a blocked arrow move at the first or last column leaves it false, and leaving without changes does not set it.